The question "is this block type a firmware block (CNT_FW or one of the FW_PARAMS blocks)?" is answered in several separate places. Each has its own copy of the same four-type list: the DC thread stream's frame layout, the mblock group's firmware check, and the request-scene firmware test. These copies can drift apart when a firmware block type is added. The firmware-block fact should live in one place next to the other device-database block facts, and every caller should ask it.

Right now this file defines `dc_is_fw_params_type`, which compares the block type against DEVDB_BLOCK_CNT_FW, FW_PARAMS, FW_PARAMS_WEST and FW_PARAMS_EAST. Its header declares it. `dc_lay_out_frames` uses it to decide `io_firmware` together with the ORBEX_TK_IO_FW firmware type. `ORBEX_MBLOCK_GROUP::check_is_fw_block` and the scene code's `firmware_block` each hold a switch over the same four cases. Nothing describes the firmware block set except these three copies. I'm moving to the shared predicate `devdb_firmware_block` so that the set is defined once. I'll include devdb_tk_facts.h here and delete both the local helper and its header declaration. I'm not keeping the local helper as a thin wrapper, because that would still leave a DC-specific name for a device-database fact.

The same header already gathers other tk-level facts, such as the clock length column and the network end, so the firmware fact fits there. Before removing the declaration, I need to check that no other caller still uses `dc_is_fw_params_type`, tests included. Behaviour must not change: `io_firmware` must still be true only for those four types with the IO firmware type. A test should check that the predicate is true for the four firmware types and false for ERAM, CRAM and other blocks. Existing DC layout tests for IO firmware slots should pass unchanged.